If the program is killed while it is saving a webcam picture, a half-written temporary file stays in that webcam's folder. Nothing ever removes it, so these leftovers pile up and waste disk space. They should be cleared away the next time the webcam list is loaded.

WritePictureFile saves through a temporary file made with mkostemp from the ".picture-XXXXXX" pattern in the target's folder, and its comment says the name does not end in ".jpg", so no listing takes it for a picture. If the process dies before the file is renamed into place, that file stays forever. twebcammanager::LoadWebcams already goes through every webcam's folder, and while the list is loading no save is running. That makes it the one moment where any temporary file must be a leftover, and deleting it cannot race a save in progress. I do the sweep there, for each non-empty Folder(), before asking FNewestSaved for the newest picture. An empty folder name means the name is not a safe folder name, and I skip it.

I keep the file pattern in picture_folder next to WritePictureFile, so the mask and the mkostemp template stay together. The sweep uses DeleteFilesInFolder, which I still need to check matches "?" wildcards and dotfiles. A test should create ".picture-abc123" and a real ".jpg" in a folder, run the sweep, and check that only the temporary file is gone.